An .xye file's third column is read as sigma(I) because of its extension or header, and users have no way to say it isn't, so a `--no-sigma` option is wanted. Writers also need to know whether low intensities were raised before writing, and whether the wavelength came from the file or from the prompt.

Today `ReadOptions` holds only the scan number, `any_axis` and `keep_intensities`. Nothing lets a caller refuse the sigma column that an x-y reader infers from the extension or the header. I am adding `no_sigma`, defaulting to false, so nothing changes unless it is asked for. The CLI flag sets it. The x-y reader still needs a look so it honours the option over both the extension and the header. The test should pin two cases: a plain read of an .xye file reports sigma, and `--keep-intensities --no-sigma` gives intensities of 0 and 4 with no sigma.

`Workspace` already carries per-run state such as `has_sigma`, which the driver resets before each read. I put `intensity_shift` and `wavelength_stated` beside it rather than on the pattern record. Neither describes the data; each describes what happened during this run. The driver must reset both before the read. `raise_low_intensities` is currently void, so it has to return what it added: 0.001 or 0. Readers that find a stated wavelength set the flag.